Folder listings are now spread over every core, so many threads ask drive questions within one lookup pass. Each of those threads still reads the system mount table itself and probes each drive again. That repeated work is wasted, and the threads also compete on shared string data, so the parallel listing scales badly.

Within a pass, the mount table should be read once and each drive probed once, with every thread of the pass reusing those answers. Each child's kind and sub-folders must stay exactly what it gets when asked alone, on fixed and removable drives.

Today the cache behind a `DriveLookupScope` pass is a `thread_local PassCache`. The first question a thread asks in a new pass resets that cache, reads `/proc/self/mountinfo` through `readMounts()`, and starts an empty map of drive answers keyed by mount point. `systemMounts()` hands back a copy of the list, and `drive()` looks up or fills the per-thread map around `driveOfMount()`. This was fine while one thread served a pass. With the listing now fanned out across cores, each worker repeats the mount read and every drive probe, so the cache stops doing its job exactly when it matters.

The fix I want is a cache per pass that is shared by the threads of that pass. A `PassCache` holds the pass number, the mount table read once, a mutex, and the drive answers. A small global list, guarded by its own mutex, finds the cache for the current pass number or creates it. Pass numbers are never reused and in practice only one pass is open at a time, so I keep just the latest few, `kKeptPasses` of them. I insert the newest at the front and drop from the back. A thread that still holds an older cache keeps it alive through its `shared_ptr`, so dropping it from the list never pulls memory out from under anyone.

I don't want the many questions of a pass to take a lock each time, or to touch reference counts that other threads also bump. Copying a `QString` or a `QList` out of the shared cache would share the implicit data and its atomic count across cores, and that contention is part of what I'm trying to remove. So each thread keeps a `ThreadPass`: the shared cache, plus its own deep copies of the mounts and of the drive answers it has already been given, made with `QString(constData, size)`. The fast path in `drive()` checks the thread's own map first. Only on a miss does it take the pass mutex. I hold that mutex across `driveOfMount()` on purpose, so the other threads wait for the single probe rather than racing to make their own. This does serialise probes of different drives, but a pass touches few drives. The copy the thread takes from the shared answer is made while the lock is still held.

Without a pass, behaviour stays as before. `driveName` and `drive` read the mounts fresh, and `drive` calls `driveOfMount` directly without caching anything. The not-found path still returns its failure before any drive answer is looked up, so those failures are never stored.

`mountFor` also gets cheaper. It currently builds `mp + '/'` for every mount on every call. I replace that with a `startsWith(mp)` test and then a check that the path either ends there or continues with a slash. `at(mp.size())` is only reached when the path is longer than `mp`, so the index stays in bounds. The root mount keeps its special case. Whole-element matching is unchanged, so `/mnt/a` still does not cover `/mnt/ab`.

The test should list a folder with a few hundred children of every kind the listing distinguishes: album markers, hidden-listed entries, symlinks (including a loop back to the root), unreadable folders, and stocked albums. It should assert that each child's kind and sub-folder flag match what it gets when asked alone. It should run once on the real drives and once on a fake removable drive. The removable case matters because the stock then goes by creation date, so it depends on the shared drive answers being correct for every thread.